The two share tables used for sharp upscaling, SharpShares and SharpEdgeShares, each compute for themselves where a shown pixel samples the enlarged picture, and each do their own rounding of a 0–1 share into a byte. The results are the same today, but the same centre-sampling formula and byte rounding appear in more than one place. If someone changes one copy later, the two tables will quietly stop agreeing with each other and with how OpenGL's linear filter samples. I want a single definition of each, so the tables cannot drift, with the output staying exactly as it is now.

SharpShares works out, for each shown pixel i, the sample position (i + 0.5) * step − 0.5 in enlarged pixels, clamps it at zero, and turns the resulting share into a byte with std::lround(share * 255). SharpEdgeShares has a lambda, sample, that computes the same position from an int64_t index without any clamp, and it rounds its share to a byte the same way. So the sampling rule, which is meant to follow where OpenGL's linear filter puts pixel centres, and the byte rounding each exist twice. The tables only line up with each other because those copies happen to match.

My plan is to add two small helpers in an anonymous namespace in this file. One takes an int64_t index and the step and returns the enlarged sample position. The other turns a double share into a uint8_t. Both functions then call these helpers. I keep the std::max(…, 0.0) clamp inside SharpShares and leave it out of the shared helper, because SharpEdgeShares uses raw samples when it compares the distances `before` and `after`, and clamping there could change its ties. I keep the sample lambda in SharpEdgeShares as a thin wrapper so its call sites stay the same. Putting the helpers in an anonymous namespace keeps them file-local, so the public interface does not change.

One detail to check is the index type. SharpShares loops over int32_t, and passing that into an int64_t parameter widens it with no loss. The arithmetic is then static_cast<double>(i) + 0.5, which for int32 values gives the same double as the old (i + 0.5), so the outputs should match bit for bit. The rounding stays std::lround, including its half-away-from-zero behaviour. No other code needs to change. Existing tests for both tables should pass unchanged. A useful extra test would check the two tables against each other and against fixed expected bytes for a few shown/picture/scale combinations, including the non-positive inputs that return early.